The node quadtree header, like several other surfkit headers and sources, spells out the node-ID list type in full as dense1D<unsigned int, 8>. One source file also keeps a private alias for it. The same concept is written several different ways across the module. We want every place that takes or stores a list of node IDs to name it with one shared type, so that the signatures read clearly and stay consistent.

Right now node_quadtree declares nearest_node, nearest_node_exact and start_query with a home parameter of type const dense1D<unsigned int, 8>&. The internal query struct also holds a raw pointer to that type. The type means "a list of node IDs", but nothing in the signature says so. Elsewhere, one source file keeps an anonymous-namespace alias id_list for the same type, and point_locator, patch, check_background, targets_ok, interpolate and interpolate_metrics all repeat the spelled-out form. That local alias is a hint: the name is wanted widely, but it is defined in only one place. I'll rely on an id_list from orvo/basekit.hpp instead of adding one more private alias per file. That is probably where check_IDs already lives, so the ID-list name sits next to the ID checks, and the local alias has to go so the two don't collide.

The header therefore needs to include orvo/basekit.hpp so the name resolves. I should confirm that id_list there is exactly dense1D<unsigned int, 8>. If it is, every caller, query::home included, stays type-identical and the ABI does not change. The check worth pinning down is a build of all the interp and metrics translation units, plus the existing quadtree and interpolation tests passing unchanged.